Several test tables in this file are hard to read and review. The formatter spreads them out one entry per line, or splits a single row over four lines, so a table of short cases fills a screen and the rows no longer line up. The tick test is worse: it is fifteen near-identical assertions, each repeating the call and a cast, with the case's description trailing after it. The goal is compact, table-shaped cases that a reader can scan row by row and that stay that way when the formatter runs again. No test should lose a case or change what it checks.

Today the file holds several table-driven tests whose tables the formatter lays out its own way. In PresetPeriodsDays the pairs are aligned under the opening brace, one per line, far to the right. In DaysCountedBackFromToday fourteen tiny pairs take fourteen lines. In TitlesAndFileNames the formatter breaks three of the four tuples into a line per field, so one case reads as four unrelated lines. TicksOnRoundDates is not a table at all: it defines a texts lambda with a default Grouping::Day and then repeats EXPECT_EQ fifteen times, wrapping each expected vector in parentheses and a Ticks cast, with the case name tacked on through the stream operator.

The cause is simply that the formatter's rules for braced initializers suit code, not data. Left alone, it will undo any hand layout the next time it runs. The other test files already deal with this by fencing their case tables in clang-format off and on comments, so I use the same convention here rather than inventing a new one or tuning the project's format settings, which would affect all code and not just these tables.

Inside the fences I pack several short cases per line where they are short, as with the DaysCountedBackFromToday strings and the preset pairs, and keep one row per line where a row is long, as in the tick and title tables. A local alias G for Grouping keeps those rows short enough to sit on one line; the longest rows, the ten- and five-year tick cases and the last title case, still wrap their final field onto a continuation line, indented under the row, which reads fine.

TicksOnRoundDates I turn into the same shape as TitlesAndFileNames: an array of tuples holding a name, the first and last day as text, the most ticks, the grouping, and the expected tick texts as a vector of strings. The day lambda that converts text through DayOfText and DaysSinceEpoch moves up to the test's top level, and the loop builds the shown texts from TimeTicks and compares them to the row's expectation, streaming the name as before. Since the old helper defaulted the grouping to Day, every row that relied on that default now says G::Day explicitly; I have to check each one so that only the week and year cases carry G::Week and G::Year. The loop binds by const reference so the vectors are not copied.

Edge cases are about not losing anything in the reshuffle: every case keeps its inputs, its expected output and its description, including the empty-string expectations like "d", "7D" and "2026-02-29" in the date table, and the nullopt for the chosen preset. The ASSERT_EQ on PeriodPresets().size() against std::size(cases) still guards that the preset table lines up with the list. The description strings are now the first tuple field, so failure messages read exactly as they did.

No production code changes. The test run should show the same set of passing cases as before; what matters to pin is that each table still enumerates the same rows, so I will count rows in the tick table against the fifteen former assertions and compare the grouping of each. Running the formatter afterwards should leave the fenced tables untouched.